Several test files each carry their own identical copy of the `Msg` helper, which builds an `SLinkMsg`, and of the `Clock` alias with `MsSince`. Keeping these copies in step is error-prone. The tests should share one definition of each so they cannot drift apart.

In this codec test file, `Msg(flags, prot, cmd, data)` zero-initialises an `SLinkMsg`, fills in `Flags`, `Prot` and `Cmd`, narrows `data.size()` to `uint8_t` for `Len`, and copies the bytes into `Data`. The same body is repeated word for word in the com-codec test. Several other tests repeat the steady_clock `Clock` alias and `MsSince`. I will put these once in a shared test header inside the existing `kivtest` namespace and include it everywhere they are used. Each file then pulls them in with a using-declaration. That keeps the call sites unchanged and still works in files that also have `using namespace kivtest`.

The shared `Msg` has to keep the default empty `data` argument and the same narrowing into `Len`. Callers such as `Encode` should then behave exactly as before. The existing codec tests should pass unchanged, and no test should depend on a file-local variant.